Loaded texts always come out as Windows-1252 bytes, whatever the system's code page is. On systems with another ANSI code page, or in a UTF-8 process, those bytes are misread and letters come out garbled. LoadText should return text in the process's own code page. Where that page lacks a letter, a question mark should stand in for it.

LoadText finds the string entry in the table and converts its UTF-16 letters with WideCharToMultiByte using TEXT_CODE_PAGE, a constant fixed at 1252 in the header. Every other narrow call in the program probably works in the process's ANSI page, so a text in 1252 only displays correctly where that page is 1252. Converting with CP_ACP instead makes the bytes match what the narrow APIs expect. This includes a UTF-8 process, where every letter survives. Letters the page lacks get WideCharToMultiByte's default character, the question mark, and the header comment should say so. I could keep the constant and convert again at each caller, but that spreads the problem around, so I am dropping TEXT_CODE_PAGE from the header.

Any other users of TEXT_CODE_PAGE still need a look, since they would stop compiling or would now convert twice. A zero-length entry still returns empty. The size-probe-then-fill pattern stays the same. A test should load a text with non-Latin-1 letters under a UTF-8 code page and check the bytes. Under a page lacking those letters, it should expect question marks.